The note window's sidebar only lists notes, and there is no way to find one by a word in its name or text. With many notes that means scrolling. Put a search field above the list that narrows it to matching notes as you type. Every window on the same set of notes should see the same search results, and a window opened on its own should still work.

Today ContentView builds m_sidebar inline in the constructor, puts it straight into the splitter, and wires the selection model's selectionChanged to takeRowChoice. Searching means holding every note's text in memory and following the store. Several windows on one store would each repeat that work, so the search object belongs to the app and is shared. I add a second constructor that takes a NoteSearch. The existing one delegates to it with a NoteSearch it creates and then parents to itself, so it owns that search. The header comment says windows sharing a store should share a search. PenwickApp builds one NoteSearch next to the store and, in newWindow, passes it to each ContentView it creates.

I move the sidebar into buildSidebar, which stacks a NoteFinder's field above the list view, and expose finder(). Filtering probably replaces or re-targets the list's selection model, so a single fixed connection to selectionChanged may go stale. I keep it in m_rowChoice and let followList reconnect it whenever the finder reports listChanged. I call followList once during construction so it is wired from the start. takeQuery reacts to the field's text, and focusEditor(bool atEnd) answers the finder's editorWanted. Tests should check that typing in the field narrows the list, that choosing a row still loads the note after filtering, and that two windows share one search.